A simulated program cannot wait for the operator to press cycle start before it moves. The panel offers override, hold, resume and stop_program for a running job, but no cycle start. Operators need a "do=cycle_start" command that a job can opt into, like the other controls.

Today JobBoard::describe masks the job's controls to override, hold and stop. JobBoard::request maps each panel command to the control it needs: "override" needs kJobOverride, "hold" and "resume" need kJobHold, and everything else falls through to kJobStop. It then sets or clears bits in flags_. The HTTP side accepts only the four job commands in is_job_command, and the only job commands its error text lists are those. I'll add a start control with value 8 and a start request bit with value 4, in both the C header and the internal constants. Then cycle_start needs its own branch in both the mapping and the flag update. Otherwise the fall-through would treat it as a stop. Like stop, the start request stays set until the next job, because describe resets flags_. Resume does not touch it.

The panel test should pin down the gating. cycle_start sent to a job that takes only hold returns 400 and leaves the requests unchanged. Sent to a job that takes the start control, it returns 204 with the start bit set and the override still at 100.